Closing a remote tab asks whether the end-of-connection audit note cancels the close. The note isn't built yet, so the answer is always "not cancelled". That makes the cancel path impossible to exercise. Tests of the remote window also need to treat its root the same way whatever widget builds it. Without changing normal behaviour, a window should be able to say "this peer's close was cancelled," and window-level tests should reach a window root's start argument and tab controller generically.

Today desktopTryShowTabAuditDialogCloseCancelled ignores both arguments and just co_returns false. Nothing can make a tab close be cancelled, so the branch a caller takes on true never runs. I don't want to build the audit note itself yet. Instead I'll let the window's object registry optionally hold a small QObject, TabAuditNoteCheck, carrying a std::function<bool(const QString&)>. The function looks it up through controller.context().registry().find<TabAuditNoteCheck>(). If there is no check, or its cancelled is empty, it still returns false, so the running program behaves as before. Putting the check in the per-window registry keeps it scoped to one window, which avoids a global flag or a seam in the function signature that every caller would have to thread through. Making it a QObject lets the registry own it the way it owns other objects. I include <functional> for the member, and the doc comment on the function has to say it can now cancel.

Separately, the remote window may be built as something other than SessionScreen, probably a connection tab page. Tests and callers need startObject() and controller() without knowing the concrete widget. So I'm pulling those two into an abstract SessionWindowRoot that SessionScreen implements with override. Tests should check three things: with no check registered a close goes through, with a check returning true for the peer the close is cancelled, and the peer id the check receives matches the tab being closed.